Each record type describes its on-disk layout three separate times. There is a size computation built on hand-counted byte constants, a writer, and a reader that checks which optional groups are present. Nothing keeps these three in step. Adding a field or an optional group means editing all three and recounting bytes by hand, and a mismatch silently corrupts saved files. For the name record, and the other records like it, I want the field order and the optional groups stated once. Size, writing and reading should all follow from that one statement. The file format must stay byte-for-byte the same.

Today TGNom::GetDataSize adds kFixedBytes (commented as 18), kGroup2Bytes and the TextSize of the two strings. WriteFields then emits four U32s, the name, two Bools, and the group-2 text and byte. ReadFields repeats that sequence and guards group 2 with GroupPresent. The link, place and union records repeat the same pattern with their own constants. In the union, an arithmetic expression has to agree with a comment claiming 36. In the link record, a static_assert covers only the constant sum. Nothing checks the size against what the writer actually emits, so any drift can go unnoticed.

I'll give each Fields struct one templated Layout(W& w, F& f) that lists the fields in order. It will use Text for strings and Group() as the boundary before each optional group, returning early when Group() says there is no more. GetDataSize, WriteFields and ReadFields then become one-liners through shared helpers, probably LayoutSize, LayoutWrite and LayoutRead, in a shared RecordLayout header. Each helper passes its own visitor. The size visitor presumably sums widths and text sizes. The writer probably always answers Group() as true, and the reader answers through GroupPresent. I prefer this to keeping the constants and adding asserts, because asserts still leave three lists to maintain. ReadFields keeps its temporary Fields and the EndOfRecord check before committing.

Edge cases: for the place record, group 3 must only be read after group 2, so the early return handles that ordering. For the union, group 3 is tested only after group 2, which still covers files with the note flag but no stamps. The Text visitor must produce the same bytes as CString did. Tests should round-trip each record, compare GetDataSize with the bytes actually written, match old golden byte streams, and read records that were truncated after the fixed part or after group 2.